The summary and stats commands read the same record files but disagree. When a record is filed under a month folder that differs from the month in its header, the folder should decide the month in both commands. Both should also reject a text of more than 100,000 lines with "not a record (more than 100000 lines)" and still read one of exactly 100,000 lines. Blank or whitespace-only lines should never count as bad lines, and a record that holds only blank lines after its header is a valid month with no samples yet.

The summary and stats commands should report the same thing for the same file, but there are three places where I suspect they drift apart: which month a record belongs to, how long a text may be before it stops being a record, and what counts as a bad line. Each one needs pinning from both sides, so I want tests that drive the real commands, locally and through the server where that matters, and not only the scanner.

The month first. A record filed under ROMA/2025/04M can carry a header saying MESE: 03 and hold 31 days of samples. The folder is where the archive filed it, so the folder should win. I probably need to pass the month from the path or from the list file (BK_file_lst_04M2025.ZOK) into the summarising step, where today it likely trusts the header. The expected numbers follow from that. April has 30 days, so both present and expected should be 4320, and the 31st day of samples must not inflate the count. Stats must report month 4 and the same month_total. On the server, stats is reached through ROMA/2025/04/RM01-Alto, without the M, so I should check that the folder and list-file naming both end up at April. Running each case once with a local folder and once with the server covers both paths.

Next, the line limit. Stats probably already refuses texts over a cap, while the summary may read anything, or the reverse. I want one rule: 100,000 lines are read and 100,001 make the text "not a record (more than 100000 lines)". Stats should exit with status 1 and put the reason on stderr. For the summary, the CSV error column is the place to check, and I expect exit status 1 there too. The count covers the whole file, title line included, so I need to look at where the check sits and whether it counts lines before or after splitting on CRLF. Splitting a trailing CRLF can easily make it off by one.

The test pads cleanRecord() with blank CRLF lines up to the exact total. That only works if blank lines are harmless. At exactly 100,000 lines the summary must still succeed, so the padding must not turn into bad lines or into a verdict that the text is no record.

That leads to the third rule. A blank line, whether empty or made only of spaces or a tab, holds nothing that could be lost, so ScanRecord should skip it and not raise badLines. Blank lines sitting between data lines must leave badLines at 0 and present at 2. A header followed only by blank lines must not be reported as an error either. It is just a month with no samples yet, with present at 0 from SummariseRecord. A genuinely malformed line such as "no sample" must still count, so that case gives badLines 1 next to one valid sample. I need to make sure the "no data lines at all" check, if it exists, looks at real data lines and not at every line after the header.

For the scanner cases I call record::ScanRecord and report::SummariseRecord directly, with a fixed date in 2026, so that "now" cannot change what counts as present. For the other two rules I go through the commands themselves, because the whole point is that both entry points agree.